The level index copies each line of a difficulty's levels.txt and keeps a separate location entry per line under a map keyed by owned strings. With many lookups over a large file this costs more memory and time than it needs. I want the index to keep a lighter hold on the file and make the usual lookups, in roughly file order, cheap. Its answers must stay exactly what a fresh read with findFirstLevel or findLastLevel gives, including errors, their line numbers and line text, for any lookup order.

Today `LevelIndex::table` opens a reader on the levels file. For every line it builds a `std::string`, takes its name with `levelLineName`, and pushes `reader.location()` into a vector under that name, keeping the tables in a `std::map<Difficulty, Table>`. Each line's text ends up copied at least once. The name keys are copied again, and lookups go through the map.

I plan to read the file once through `files_.read` and keep the shared `FileLines` alive. Each line then becomes a number plus a `string_view` into its bytes, and the lines of one name are chained in file order. A hint records where the next lookup should start, since monsters are mostly asked for in file order. I am keeping the hash map from the name, as a view, to its chain, and not scanning from the hint alone. That way out-of-order, repeated or missing names still resolve correctly. `parseLevelLine` has to accept a `string_view`. A line that held a lone CR probably comes out of the reader as text outside the file's bytes, so I copy it into a `deque`, whose elements don't move. A read error still has to be stored and reported as before. A parse error has to be located with the path, the line number and the shortened text.

The test should compare the index against fresh `findFirstLevel`/`findLastLevel` calls for both cuts. It should cover forward, reverse and repeated orders plus an absent name, over CR LF and lone-CR lines. It should also pin two values: B's last level as 2/200, and C's error located at line 4 with text "C:y".